Replaying a walkthrough takes the game's synonym table by mutable reference. It lends that table to a fresh session and swaps it back afterwards, so callers cannot pass a table they only hold read-only. Replaying a game should read its synonyms without borrowing or changing them.

Right now playInput takes a SynonymTable& and builds a Session with only the streams. It then swaps the caller's table into session.synonyms before playGame and swaps it back afterwards. The caller's table is empty for the whole play, and the signature forces a non-const reference. Callers now load through a Game object and get the table from game.synonyms(). Coverage and explore are handed that same table, so probably a const one, and the swap no longer fits. Session is now built with the table as a constructor argument, as the thicket driver does. That lets playInput take a const SynonymTable& and drop both swaps. Copying the table into the session would also work, but it costs a copy per walkthrough for nothing.

The header comment about the table being "lent and given back" needs rewording, and the declaration must match. I still need to check that Session holds the table in a way that outlives no caller and that explore's own replays do the same. A test should replay a walkthrough that relies on a synonym and confirm the output matches. It should also confirm the caller's table is unchanged and still usable for a second replay.